When a moved tree is removed from its source after a cross-device copy, there is a short gap between checking an entry and removing it by name. If another program saves a new version over that file by rename during the gap, the new version is deleted even though it was never copied. This should not happen. The new version must survive, and the error notice should name where it now is. The same protection should apply when cleaning up after a failed copy.

Right now TreeRemoval checks an entry and then unlinks it by name. The existing comment admits the gap is two system calls wide. It also sketches a fix that was measured and not yet done: rename to a private name, check what was renamed, and only then remove it. I'll do that in unlinkEntry. I'll add a random per-removal prefix plus a counter (asideName), and a helper that renames without replacing. That helper uses RENAME_NOREPLACE, or where the file system refuses it with EINVAL, reserves the aside name with an empty file first. After the rename, I stat what was set aside. If it is no longer the checked entry (same inode, type, size, mtime), putBack returns it to its name and notes it as changed. If the name was taken again meanwhile, it stays under its private name and the notice points there.

removeMade also needs the options so that failed-copy cleanup honours noReplaceUnsupported and the hooks. The beforeRemoveSource hook must then fire only in MovedSource mode. I'll add two test hooks, one after the check and one after setting aside. A test should cover three cases: a save in the gap, the case without RENAME_NOREPLACE, and the name reoccupied after set-aside. Each should check that the copy holds the checked version, that nothing stray is left, and that the notice names the right path.